The object-member parsing loop (walk each key, expect a colon, read the value, stop at the closing brace) is written out twice: once for string-keyed maps and once for generic values. Keep one copy so both paths stay in step, without changing what either accepts or reports.

Today the map overload of Reader::read checks itself that the next token is '{'. It reports "EOF while parsing a value" or an invalid-type "a map" error. Then it calls read_composite with a lambda that loops over map_next_key, map_colon and a recursive read, and ends when no key follows. The '{' case in read(Value&) repeats the same loop, only storing through obj.set. Any fix to key handling, such as duplicate keys or separators, has to be made in both places.

I'll add one helper, read_members, that owns the peek, the composite framing and the key/colon loop. It takes a per-member callback with the key, which reads the value and returns false on failure. That keeps insert_or_assign with the end hint, and its last-key-wins note, in the map reader, and obj.set in the Value reader. The helper must reproduce the EOF and "a map" messages exactly. In the Value path the '{' has probably already been peeked, so that check is likely redundant there but harmless. Tests should cover empty objects, duplicate keys (last wins), a missing colon, EOF mid-object, a non-object passed to a map, and a callback failure stopping the parse.